The output drivers (the Open DMX USB module, the parallel and USB adapters, the Art-Net node and the output wire) are tied to the full application desk class. To reach the status lines and the port setup dialog they pull in the app, main-window and playback headers. That makes them hard to build or test without the whole application. They should depend only on the narrower platform-level desk interface, and their behaviour should stay exactly as it is now.

Right now OpenDmx holds a Desk&, keys its per-desk module map on const Desk*, and reaches concrete windows directly: hoofdblad().Status and playdesk().Status for the two status lines, and portSetup() for the setup dialog. OutputAdapter's Prepare and Handle, AdapterLost, the Tribus31 and Corvex handlers, D_ArtNet and OutputWire all take Desk& as well. So every one of these modules has to know the application class. That dependency is the only reason the implementation files include the app/desk.h, desk/hoofdblad.h and playback/playdesk.h headers.

I'll switch all of them to DeskBase from platform/desk_base.h and use its accessors. mainDesk().Status replaces the hoofdblad call, playStatus() replaces the playdesk Status, and window<Portsetup>() replaces portSetup(). I'm not adding a virtual status hook to OutputAdapter. The desk base already exposes these, and the change is a plain type swap with no new indirection. It has to happen in one step: Prepare and Handle are virtual overrides, so the base class and every adapter must agree on the parameter type. OutputWire::StopOf and the Art-Net entry points change along with them. The Modules() map still works once its key becomes const DeskBase*, because callers pass the same object through either reference type. Code outside these files that calls ArtNet or SetupArtNet still needs a look. A test should build a desk through DeskBase alone and check two things: that OpenDmx::Of returns the registered module, and that AdapterLost still sets AdapterType to 0 and writes both status lines.